The server-process helper has grown beyond what it needs to do. It can wait for the child to listen on a set of ports and describe how it ended ("exited with code …", "killed by signal …"), and it keeps a text field updated on every reap. Please trim it back to the essentials: start a process, say whether it is still running, and stop it. Reaping should still happen exactly once and leave the pid cleared. A smaller surface is easier to maintain and reason about.

Today `start` sets `m_end` to "still running". `isRunning` and `end` both collect a status from `waitpid` and hand it to `reaped`, which clears `m_pid` and formats `m_end` from `WIFSIGNALED`/`WTERMSIG` or `WEXITSTATUS`. `endDescription` calls `isRunning` and returns that text. `waitUntilListening` polls `holdsListener` every 5 ms for each port until all ports are held, the deadline passes, or the process stops. I am removing the waiting, the text, and the `reaped` helper, along with their declarations and the `m_end` member in the header.

Once nothing reads the status, `waitpid` can take `nullptr`, and each reap site can set `m_pid = -1` directly. `end` keeps its shape: SIGTERM, then up to 1000 non-blocking checks 10 ms apart, then SIGKILL and a blocking wait. I could keep `reaped` as a one-line helper, but two inline assignments are clearer. `holdsListener` stays defined, though its only caller in this file goes away, so I still need to check whether anything else uses it. `<chrono>` and `<thread>` are still needed by `end`. I have not changed the existing quirk where `kill` targets `terminated` while `waitpid` uses `m_pid`.

Every caller of `waitUntilListening` and `endDescription` has to go. I need to search the tests and helpers for them, because anything left over will fail to compile. The process-control and socket-lifetime test files also drop some cases (`crashedHolderLeavesTheFolderFree` and `queuedOutputLeavesInOrder`), and the now-unused `<sys/wait.h>` include goes with them. What still deserves a test: after the child exits, `isRunning` returns false and `pid()` is -1, and a repeated `stop` does nothing harmful.